When a stream's reading stays paused because the buffer is full for longer than the silence limit, the connection is dropped as soon as reading resumes. Everything the station sent in the meantime is lost, titles included, and a reconnect follows. A pause like this can happen on a stopped stream, or while playing after a reconnect burst lands on a full buffer. A station that kept sending was never silent, so it should stay on the same connection and all of its data should be read.

`flow_control` pauses reading via `m_http.set_paused(true)` once `buffered` reaches `cap`. It resumes once `buffered + gap <= cap`. The silence limit measures from `m_last_data`, which today means the last body bytes read. While paused, nothing is read, so `m_last_data` keeps getting older. If the pause outlasts the limit, the silence check fires right after resume, even though the socket holds everything the station sent. My fix is to set `m_last_data = Clock::now()` at the moment of unpausing. Silence then counts from the end of the pause, and that is the first point where we could have noticed any data. I prefer this to suspending the silence check while paused because it keeps one timestamp and leaves the check itself unchanged.

The comment on `m_last_data` needs updating to say it is the last body bytes or the end of a pause, whichever is later. For a test, I want a stopped stream that stays paused past `network_silence_limit` while the station keeps sending titles. After it plays, every title should reach the sync in order, and the station should log exactly one request.